When getCertificate finally hands back the signed certificate, the fetch stage only checks that it certifies the new key. It then registers the ETK and builds a final keystore. A certificate that the accompanying CA certificate did not sign, or one outside its validity period, still gets through. The result is a keystore that our own reader rejects, or a certificate that is useless. Such a delivery should instead leave the request pending, with a clear message. For a validity problem, the message should include the certificate's bound and this computer's clock, so the request can be resumed once eHealth delivers something usable.

Today fetch_certificate_stage polls, requires at least two certificates, and rejects only a first certificate that certifies_key says belongs to another key. After that it goes straight on to build an EtkRegistration with certificates[1] as the chain. Nothing checks that certificates[1] actually issued certificates[0], or that certificates[0] is currently valid. The keystore reader is stricter: a keystore must pair the key with its certificate and carry the issuer. So the fetch stage and the reader can disagree, and the request ends in an issued keystore that does not read as issued.

I want all of these conditions decided in one place, before any ETK is registered, and each failure turned into not_delivered so the request stays pending. I'll gather them in a local helper named unusable that returns an optional CoreError. It checks three things: the key match, then reads_as_issued from the keystore reader with a one-element chain holding the CA certificate, then validity. Calling the reader's own predicate is better than writing another issuer or signature check here. A second check could drift from the reader's rules, and what I want is exactly "the reader will accept this". The include of keystore_reader.h comes in for that, and the includes get re-sorted.

Validity needs a helper that compares now against notBefore and notAfter, each widened by a leeway. That leeway is certificate_clock_skew, five minutes. A freshly issued certificate would otherwise look not-yet-valid on a clock that runs slightly behind. A bound that fails to parse has to count as invalid and never as valid. The messages quote not_before_text or not_after_text and add the local clock through time_text, so a user can tell when their own clock is the problem. The switch handles every enumerator, and a trailing return keeps compilers quiet. The comment on fetch_certificate_stage in the header needs updating to list the new conditions.

Tests should cover several cases. reads_as_issued must agree with what the reader makes of a keystore built the way the ETK stage builds it, both with and without the ETK entry. The rejected cases are: an impostor CA using the real CA's name, an intermediate-signed certificate with only the root supplied, an empty chain, a self-signed certificate, the certificate acting as its own CA, and another key. Beyond that, validity_at needs checks just inside and just outside each widened bound.